When a PNG picture's first image data chunk is empty, loading it should fail with a clear reason that names the PNG format and the file, like other picture failures do. Without that, users cannot tell from the failure message why the picture did not load.

readPicture already returns a reason string that names the format and the path for other failures. For an empty BMP it gives "BMP file <path>: image is empty (width 1923, height 0)", and for a missing file it gives "cannot open BMP file <path> (No such file or directory)". A PNG whose first IDAT chunk holds no bytes is a malformed case the fuzz corpus probably reaches. How the PNG reader handles it today still needs a look: it may fail generically or go on to decode nothing. I want that check to sit in the PNG loading path. It should report through the same "PNG file <path>: ..." prefix so the message format stays uniform, rather than a one-off message.

For the test, I add a corpus file, first-idat-empty.png, under tools/fuzz/corpus/picture. I extend ReasonNamesTheFormatAndTheFile to expect exactly "PNG file <path>: the PNG picture's first image data chunk is empty", passing false as the second argument as the empty-BMP check does. The captured-stdout expectation stays as it is, so this call must not add a "loading png file" line to stdout.